The rate update list reader accepts records it should refuse. A rate of zero or below, including a field with no number in front, is taken as a rate. A code longer than three characters, or one that is empty once its trailing blanks and CRs are gone, gets cut by the table into a different code. A header ending in CR LF keeps its CR, and a text holding a NUL byte is read. Such a list should be refused whole, leaving the table untouched. The fuzz harness's model of an update should hold the reader and the dialog to that.

The fuzz harness models an update with ExpectedTable. It walks each record in turn. A code that matches a live entry's three characters, ignoring case, gets the new rate. Any other code takes the lowest entry without a name, or a new entry at the end. The model returns nullopt only when the table is already at mdlData::kMaxCurrencies. RunList compares the real outcome against this model. When a list parses but the model refuses it, the harness checks that nothing was applied, with the message "applied although the table is full". The model accepts any rate and any code, so it matches the reader's current permissiveness. That permissiveness is the bug: a zero rate or a four-letter code goes straight into the table.

The reader is being tightened. ReadListLine will reject a rate not above zero and a code that does not fit ShortCode::kLength characters. ReadUpdateList will reject any text containing a NUL byte and drop one CR from the end of the header. The model has to state the same rules, or it will disagree with the program. So ExpectedTable first scans every record and returns nullopt if any rate is at or below Money() or any code would be cut. Only after that scan does it apply records. The refusal covers the whole list, not just the offending record, so the scan must finish before anything is applied.

For the code rule I write a small KeepsWhole in the harness instead of reaching for the reader's helper. That helper lives in an anonymous namespace. Also, an oracle that reuses the code under test proves little. KeepsWhole strips trailing blanks and CRs, then counts UTF-8 code points as the bytes that are not continuation bytes, using IsUtf8Continuation from TextHelpers.h. It accepts one to ShortCode::kLength characters. Several edge cases follow from this:
- A blank inside the code still counts as a character, so "US D" is rejected.
- A code made only of continuation bytes counts as zero characters, so it is rejected.
- A code of only blanks is rejected.
- A two-letter code is kept, because the table pads it.
- Three multi-byte characters are kept, because the count is in characters, not bytes.

RunList also checks the header. It takes the text up to the first LF, drops a single trailing CR, and requires list->header to equal that. Only one CR goes, so "H\r\r\n" should read back as "H\r". The refusal message changes to say that the list had a bad record or the table was full, since either can now be the cause. The harness does not model NUL bytes; those make ReadUpdateList return nullopt, which the harness already handles as an unparsed list.

Other work comes with this. The header comment on ExpectedTable needs rewording. TextHelpers.h has to be included, and I sort the includes while I am there. A few long lines get rewrapped to the formatter's width, with no change in behaviour.

The unit tests should pin down the boundaries:
- A rate of letters, zero, 0.4 rounding to zero, and a negative rate are all refused.
- A NUL in the header, in a name, or after the last record is refused.
- A header ending in CR LF reads as "H", and one ending in two CRs reads as "H\r".
- Codes with trailing blanks and a CR, two letters, or three UTF-8 characters are accepted.
- Codes of four UTF-8 characters, four letters, a blank inside, 200 characters, empty, continuation bytes only, or blanks only are refused.
- In every refused case the USD rate and the entry count stay as they were.